A manuscript line full of unclosed marks (a bare 《, a bare ［＃, or 漢《 repeated many times) takes time that grows with the square of the line's length, so a file within the size limit can stall composition. Each unclosed mark should still come out as plain text, but the line should be read in one pass.

Today ParseLine calls line.find for ］ at every ［＃ and for 》 at every 《. When no closing mark follows, each search runs to the end of the line, and that is repeated for every opening mark. That is quadratic in the line length, and since a whole file can be one line, a file of millions of bytes is enough to stall composition. For 《, the loop that walks back over a run of same-class characters to find the ruby base also runs before we know whether the ruby is closed at all, which is wasted work when the mark ends up as text. My fix is to remember, for each closing mark, where the last search landed. I search again only when the remembered position is behind i. Once a search has found nothing, nothing can turn up later in the line either, so npos stays cached. I prefer this to a full pre-scan of the line because it keeps the current logic and only searches when it has to. I compute a single closed flag (close exists and close > i + 1, so 《》 is still text) and test it before walking back for a base.

Tests should check that unclosed ［＃ and a ｜ with no ruby stay text. A long-line test of 100000 copies of 《, ［＃ and 漢《 should finish and give one cell per character. The size-limit comment could probably also state the capacity in characters.